Scoring a Three Optimised Turnpoints task (type 7) on a long track uses a result the pilot cannot see. When the track has more than 3000 fixes, scoring thins out a private copy and maps the fix numbers back. That thinning ignores fixes the rest of the program relies on, such as the free-flight optimiser's route fixes and the automatic start. The scored route also does not match the track on screen. The loaded track should be reduced in the open, the same way the track halving command reduces it, with its usual "reduziert auf … Track-Punkte" message, and then scored as it stands.

Today `ScoreTask` on `ScoringFixes` checks for `TaskThreeOptimised` with more than `OptimisedHalvingLimit` fixes. In that case it builds a `HalvedFixes` copy through `HalveFixes` and scores `h.View()`. It then runs every result index back through `mapBack`: `TaskReachedIdx`, `TaskLastPoint`, `TakeoffIdx`, the SS/ES crossings, `FreeDistIdx` and `OptTp1Idx` to `OptTp4Idx`. Each round of `HalveFixes` keeps fix 1, 3, 5 and so on, plus the last two fixes. It also keeps `FirstPoint` and `LastPoint`, and those are the only fixes it protects. The loaded flight stays whole, so the indices point into a track of more than 3000 fixes. The optimiser ran on fewer fixes than that.

That private rule is the problem. Other fixes in the loaded flight carry meaning, for example the XC result's `FaiTp2Idx` and the flight's `AutoStartPoint`. An even-numbered one of these simply disappears from the copy. The scored route can then differ from what the rest of the program treats as the route. The program already has a track halving command, and the new command test expects it to keep those fixes. Two thinning rules that drift apart is the wrong shape. I could teach `HalveFixes` about more named fixes, but it would be a second copy of the real halving rule. The result would still describe a track the user never sees, and the report would number fixes the user cannot find. So I prefer to have the task scoring command halve the loaded track itself before scoring. `ScoreTask` then just calls `scoreFixes` for every type.

This removes `HalvedFixes`, `HalveFixes`, `HalvedFixes::View` and `mapBack` from this file, along with their declarations in the header. The header comment on `ScoreTask` should say that for type 7 the caller halves the loaded track to `OptimisedHalvingLimit` fixes first. The comment on the limit should say the scoring command does this with the track halving command. The stale comment above `ScoredPointCount` about the mapped-back copy goes too. The command side still needs a look. Before calling `ScoreTask`, the handler for `Taskwertung1Click` has to repeat the halving while the count exceeds the limit and show the label message. The benchmark for type 7 should score a pre-halved copy, using `HalveTrackPoints` in a loop, so its numbers stay comparable.

Edge cases shift rather than vanish. `mapBack` left index 0 and out-of-range values unchanged. With no mapping at all, these indices now refer directly to the scored fixes, and those are the loaded track. `ScoredPointCount` will equal the loaded count after halving, not a hidden copy's count. A track at or under the limit behaves as before. Anyone who calls `ScoreTask` directly with a long type 7 track now gets the whole track scored, which is slower. I should check whether any other caller relies on the old implicit halving.

The unit test `ThreeOptimisedTurnpointsScoreAHalvedCopy` tests the removed copy, so it goes. In particular it expects `OptTp4Idx` above 3000 in the whole track, which no longer holds.

The replacement belongs at command level. It should load a synthetic flight of 3500 fixes and set `FaiTp2Idx` and `AutoStartPoint` to even fixes. It then runs the task scoring command on a type 7 task and asserts several things. The loaded count must be at most the limit but above half of it. The label must read "reduziert auf %1 Track-Punkte" with that count. The coordinates at `FaiTp2Idx` and the longitude at `AutoStartPoint` must be the ones they had before. All result indices must lie within the halved track. The distance must stay near 50 km, and the report must still list "Entfernung Schenkel 4: ".